The film road test checks that the production window shows a time left, but the short test film finishes encoding before the estimate's two-second settle time. So the test can't reliably see a time left. We also have no picture of how the window looks with one, and the first text may be clipped. The test should exercise and record that state dependably.

Today `RemainingTimeEstimate` returns pace zero until the first stage has run `settleSeconds`, a fixed 2.0. The test's short film encodes in about a second on an idle machine, so the time left probably never appears before the run ends. The `endsWith(" left")` check then depends on machine speed. I want the settle time to be adjustable per window, set before a road starts, and passed into the estimate when `burnDVDWithBlock` builds it. The default stays the current constant, so production behaviour is unchanged. Lowering the constant globally would make real time-left readings jumpy, so I don't do that.

In the test I set the settle time to a tenth of a second. In the refresh observer I grab the window the first time the time-left text is non-empty, and write that image as an artifact after the run. If no time left ever shows, the image stays null. The existing expectation should already catch that, but the artifact writer probably needs to tolerate a null image; I still need to look at that. Separately, the time-left label gets a minimum width sized for the longest text, so the first reading isn't cut off in the captured image.